VisLibLoad finds main.dll by bare name, so Windows walks its usual search order and may pick up any file called main.dll on the way. It should load main.dll only from the package's setup folder, and fail cleanly if it is not there.

Today VisLibLoad calls LoadLibraryA("main.dll"). That asks Windows to look through its standard search order, which can include the current directory and the PATH, where anyone may have left a file of that name. main.dll belongs to the package, so the only place it should come from is g_context.setupDir. Other loaders are moving the same way: mainlang.dll goes to the setup folder, and Security.dll and the late-bound system DLLs go to the System folder by full path. I want to use the shared SysLoadLibraryFrom helper rather than build the path by hand here. That means including system/libload.h, plus driver/context.h for g_context.

I'll pass 0 as the third argument. Callers that want the library's own folder searched for its dependencies pass 1. Probably 0 means a plain load by full path, but I should confirm that in the helper.

If main.dll is missing from the setup folder, the helper presumably returns nullptr. VisLibLoad then returns 0 through the null check it already has, so failure behaves as before. The export lookup that follows does not change.

It is still worth checking that setupDir is filled in before VisLibLoad runs. Otherwise the path would be empty or wrong.

A test should cover both sides. With main.dll only in the current directory or on the PATH, VisLibLoad should return 0. With main.dll in the setup folder, it should load and resolve every export.